The window-description listing's heading prints bare numbers for total size, record count, control count and data size. This gives awkward text such as "1 records" or "2 control", and in Polish the grammatical case is wrong. The heading should read naturally with correct singular/plural noun forms in every supported language.

Right now WriteListing passes four raw integers to Say(Msg::WindowHeading, ...): description->size, records.size(), controls().size() and dataSize. The message template has to carry the nouns itself, so it cannot agree with the count. That is fine in English for large numbers but wrong for 1. In Polish the noun form changes across more than two cases. I could branch on each count in this function, but that would spread plural rules into every caller. Instead I'll use the shared counted-words helper: Counted(n, Noun::Byte/Record/Control) produces the number together with the correctly inflected noun, and the heading receives four strings.

This means the WindowHeading template in each language must change from numeric placeholders to string placeholders and drop its own nouns. Otherwise the nouns get doubled, or the format specifiers no longer match the arguments. That needs a check in the message tables. Tests should cover counts of 0, 1, 2 and 5 and, probably, 22 (Polish few-form), in both languages, and confirm that both byte fields use the byte noun.